When the "Exit without synchronising?" question comes up by itself, for example after a dropped exchange or from the timer's run, a key that is still held down can answer it at once. This happens with Enter left down from the box before, or when its release is lost on the way from a remote keyboard. The program then leaves without anyone choosing to. Under X, key repeats are not always marked as repeats, so marked repeats are not the only problem. Only a key pressed while the question is showing should answer it. Held or repeating keys should be ignored, and a fresh press should still work.

The exit question already has a guard, ExitQuestionOpen, which lives for as long as the question is open. While it exists it refuses window-manager closes on the main window, so the window cannot vanish unasked. It does nothing about keyboard input, though. If Enter was pressed to answer the box before, its key-down can still be held when the exit question pops up on its own. The resulting auto-repeat lands on the new QMessageBox's default button and answers it without the person ever seeing it.

Qt's isAutoRepeat flag is only set where the window system says the event is a repeat. Under X, a repeat arrives as a release followed by a press carrying the same timestamp. Qt pairs those into one repeat only when both come in the same read of the connection. When the press arrives in a later read, it looks like a brand-new press. So checking isAutoRepeat alone is not enough.

My plan is for the guard to also install itself as an application-wide event filter while it lives, because the box's window is separate from the main window. The filter remembers, for each key, the timestamp of its last release. It then swallows any press that is marked as a repeat, and any press that comes within 10 ms of that key's last release. The 10 ms figure matches Qt's own bound for pairing a release and press into a repeat. The check also requires the press to be no earlier than the release, so wrapped or out-of-order timestamps do not count. The close-refusing branch now has to check that the watched object is the main window, since the filter sees every object in the application. Everything else passes through unchanged. The guard removes its application filter in its destructor.

Edge cases follow from this. A press with no earlier release, such as the initial press before the question, counts as a real press. A release followed by a press well after 10 ms also counts as real, because it is a genuine new press.

The test needs the real Qt boxes instead of the scripted UI. It should send key events straight to the box's window with set timestamps, the way the window system delivers them. The first box, "Fetch TeamViewer?", gets a press at 1000 that stays down. The exit question then receives a release and a press both at 5000, followed by a marked repeat at 5040. The test checks that the box is still visible after those. Then it sends a release at 5100 and a fresh press at 6000, which must answer the box. Finally it asserts the sequence of box titles, an exit code of 0, and that the database is closed.